On a screen with little room, such as a 1920x1080 display at 2x scale, the skinned main window opens at the skin's full size and runs off the bottom of the screen. The status area at the window's bottom is cut off. The window should open at a size that fits the screen's available area below the title bar, and it should still keep a usable size.

In initializeNormalSkin the code calls adjustSize and then sets both the minimum size and the current size to mainWindow->sizeHint(), which is the skin's size. Nothing compares that size with the screen. At a 2x scale on 1920x1080 the available area is about 960x540, so a larger skin pushes the window below the screen edge and the bottom status area is lost. The fix is to work out a least size from the skin size and the room on the screen. I use mainWindow->screen() and fall back to the primary screen. The least size is the skin size bounded by the available geometry minus about 40 points for the window system's title bar and frame. It is then expanded back up to a usable floor of 640x400, and that floor is itself bounded by the skin so a small skin never grows. When there is no screen, the room is an invalid QSize and the skin size is used unchanged.

I put this in a static helper so a test can check it without a window. The canvas also carries a minimum size, so it has to give up the same shortfall, or it would hold the window at full size. The pages absorb what is missing. The growth rule then has to handle a window smaller than the skin. Pages shrink, and views along the bottom or right edge move up or left. Tests should cover those shrink cases and the helper's clamping at both ends.